`hasPageBox` is meant to find a `/MediaBox` key only at the top level of the object's dictionary, but it can be fooled. In text like `<< /A >> /MediaBox [ ] `, a key with no value lets the scan run past the closing `>>` and report a box found outside the dictionary. That answer should be false.

The loop in `hasPageBox` reads a key token. It returns false on end, `dictClose` or `endobj`, and true on `/MediaBox`. For any other name it calls `skipValue(tokens.next())` without looking at what came back. When a name is followed directly by `>>`, that `dictClose` token is handed to `skipValue` as if it were a value and is probably consumed as one. The next pass of the loop then reads `/MediaBox` from outside the dictionary and returns true. The fix is to read the value token myself and return false if it is end or `dictClose` before skipping it. I also restructure the loop so that non-name keys simply continue.

I could have used the existing `peek()` to look ahead. Reading the token directly is simpler, though, and then `peek()` seems to have no callers. I'll confirm that across the project before deleting it. The test table should gain `<< /A >> /MediaBox [ ] ` expecting false, and the existing cases must still pass.